A stream of line noise with no flag bytes goes unreported until a flag finally arrives, and the reader keeps holding a full reply's worth of it. Overlong noise should be reported as damaged frames as it comes, and a reset should fully clear the reader's state.

Today, once m_pending reaches kMaxFrame, Feed drops every further byte and sets m_overflow. Nothing reaches onFrame until a closing flag arrives, and then the truncated frame is passed on as unsound. On a line that never sends a flag, the noise is therefore never noticed. Reset also clears only m_pending. A stale m_overflow then marks the first good frame after a reset as damaged.

Instead, when the buffer is full and another non-flag byte arrives, I hand the gathered bytes to onFrame unchecked, clear the buffer, and start gathering again. Noise then surfaces once per buffer's worth. Each report carries the raw, still-escaped bytes. When the flag finally comes, m_overflow means the earlier stretches were already reported, so I skip the tail gathered since the last report without reporting it at all. The sound test then no longer needs to look at overflow. Reset has to clear m_overflow as well.

Tests should pin down several things. Feeding more than kMaxFrame non-flag bytes triggers an unchecked callback before any flag arrives, and Pending stays within kMaxFrame. The next flag produces no extra frame. A good frame after it comes out checked. The same holds after a Reset that follows an overflow.